When an entity in a ".map" file repeats a key, the reader keeps the first value, but the game's compiler takes the last. An entity's class, origin and angles can also disagree with the pairs it keeps, depending on key order. Numbers split across line ends are not read as the compiler reads them, and a value holding nan, an infinity or a number past the float range gets in. The reader should keep the last value, with its fields matching its pairs, and say on the console which value it dropped. It should read numbers across any white space, and refuse non-finite numbers, naming the entity and line.

Today, the "light" in the classic-form test carries two "target" keys and comes back with one pair holding "t1", the first. The compiler takes the last, so a map read and written back by the editor changes meaning. The same first-wins rule probably applies to the fields the reader fills from keys: classname, origin and angles. Those are set from whichever key is handled, while the kept pair follows its own rule, so the two can disagree depending on the order the keys come in. I want one rule for both: the last occurrence wins. The dropped value is reported as "entity 1, line 7: key \"angle\" repeats an earlier one: its last value \"90\" kept, \"45\" dropped".

Fixing only the pair list would leave the fields stale. So the test checks the fields and the pairs together for each case. That includes repeats that differ only in case ("angles" then "ANGLES", where one pair "angles" holding "0 90 0" remains) and repeats where one value is unreadable. If "x" comes last it still wins as the pair, but the angles stay zero. If "x" comes first, the later good value fills both the field and the pair.

Origin needs care because of its two roles. A point entity holds its origin in the record only, so no "origin" pair should remain, yet a partial "1" after "5 5 5" must give {1, 0, 0}, not a merge of the two. A brush entity keeps the pair, and the last value, whole or partial, decides both the pair and the field.

Number reading should match sscanf "%f %f %f" as the compiler uses it. Each number may follow any white space, including line ends, tabs, form feeds and vertical tabs. Reading stops at the first text that is not a number, so "1,2" as angles gives {1, 0, 0}. A fourth number is never read, so "1 2 3 nan" is fine and produces no message. Values that span line ends, like a classname "light\n" or an angle "45\n", should be held as they are. The writer is changing to write such values back unchanged, and the round-trip fixtures expect that.

Non-finite numbers should be refused and the key left out, with a message such as "entity 1, line 6: key \"origin\" holds a number that is not finite (\"nan 0 0\"): left out". That covers nan, any-case INF, Infinity, and 1e39, which overflows the float range. An underflow like -1e-46 is not an error: it reads as a zero and is kept. A refused value must not replace an earlier good one. A brush origin "1 2 3" followed by "1 -INF 3" keeps 1 2 3 in both the field and the pair, with the message on line 7.

The test builds, for each case, a worldspawn plus one entity from the given keys, adding a classname if absent and a box brush for brush cases. It then compares classname, origin and angles as whole vectors, checks the count and value of each listed pair, and looks for the expected message. When no message is expected, it checks that no "entity 1, line" message appears. The stale comment now says "the last of two targets", and the "t1" expectation in the classic test becomes "t2". The writer test that checks the light block also expects "t2".